When a picture can't be read, the tool always reports it as a plain file error. That happens whether the cause is a missing file, a folder given as the picture, a picture too large to handle or a corrupt header. The message text carries the reason, but the failure's kind is lost before it reaches the user, so the exit status can't tell these cases apart. The hide command's own read path already keeps the kind.

Every place that opens or decodes a picture should report the real kind of failure, and keep the familiar "cannot read the picture …: reason" wording.

Today `unreadable` takes a path and a plain reason string. It always builds a complaint of `FailureKind::File` with the text "cannot read the picture %1: %2". Every caller funnels into it with a string: the stream copy from `keepPictureStream`, the decoder's error from `load` or `loadForMessage`, and the BMP probe's `error`. Whatever the lower layers knew about why reading failed has already been flattened into text by then. The fileio layer is moving to `fileio::Failure` / `MaybeFailure` values that carry a kind, and the hide command already maps that kind through `commandKindOf`. So the picture-reading path is the odd one out.

I'll change `unreadable` to take a `fileio::Failure` and build the complaint with `commandFailure`, passing the prefix "cannot read the picture %1: " together with the failure. This is the same pattern the new `cannotReadPicture` and `cannotWrite` helpers use elsewhere. I could keep the string signature and guess a kind from the message, but that is fragile. Carrying the structured failure through is what the rest of the code is converging on. `named()` stays, so a stream is still described as "from standard input".

The callers follow the new signatures. `keepPictureStream` yields a `MaybeFailure`, which I pass on dereferenced. `openRegularFile` now returns a `MaybeFailure` that is engaged on failure, so each test of its result flips meaning. The old `.isEmpty()` meant success; now success is `!openRegularFile(...)`. In `lacksStartMarker` a failed open returns false, as it did before. In `openPicture` and `measurePicture` the success branch is the negated call. The BMP probe checks `probe.failure` instead of a non-empty `probe.error`, still only when the file is streamable.

`decode` needs care. `codecs(error)` still reports through a QString, while the decoders now fill a `MaybeFailure`. If the codecs cannot be obtained at all, only the string is set and the failure stays empty. So I'll use the decoder's failure when it is present and otherwise wrap the string with `fileio::unreadable(error)`. There is one corner: the codecs exist but a load returns null without setting the failure. Then the report would carry an empty reason. I need to check that `load`, `loadForMessage` and `decode` always set the failure when they return nothing. `lacksStartMarker` gets a local `MaybeFailure` for `decode`, but it ignores that failure just as it ignored the string, since that probe only answers yes or no.

Beyond this file, the `Codecs` interface, `probeBmp`'s result, `keepPictureStream` and `openRegularFile` all have to move to the new types together, or this won't compile. The shared `commandFailure` helper needs to exist where both this file and the hide command can reach it.

Tests should pin several things. The message prefix and reason for an unreadable file, a directory and a stream source stay as before. A failure whose kind is not a plain file error, such as an oversized picture, now surfaces with its own command kind rather than always `File`. A picture that can't be opened still falls through to the decoder in `openPicture`. And when the codecs are unavailable, a readable message still comes out of `decode`.